Street evaluation starts a brand-new OS thread for every street group on every request and falls back to running the group inline when a thread cannot be created. That is costly and competes with the equity library's own worker pool instead of sharing it. Sampled streets also go through the older per-rule-set entry points and a bare done-counter rather than the shared sampling path. A stop requested before a street starts still lets that street run its full work. Street evaluation should share the library's workers and sampling path, and honour an early stop.

Today EvaluateStreets splits the street tasks into groups. When the work is big enough, it launches one std::thread per group, catching std::system_error so that a group runs here if no thread can be had. It then runs the optional meanwhile callback on the calling thread and joins everything. RunStreet handles each task. Exact streets go through an exact routine. Sampled ones call getProbabilityOfWinHoldem6PlusCommon or its China variant depending on rules, passing the progress DoneCounter pointer, the stop flag and the standardError buffer.

The cost is a thread spawn and join per group per request, on top of whatever pool the equity library already keeps. That means oversubscription and start-up latency for work that kInlineSeconds tells us can be tiny. The library offers ParallelFor, so I want to hand it the groups plus meanwhile as pieces: groups.size() pieces, plus one more when meanwhile is set. Pieces below the group count run their group, and the last one runs meanwhile. I pass the piece count as both arguments, which probably asks for up to one worker per piece; I still need to check what the second parameter means. With this, the system_error fallback and the explicit joins go away, along with the thread and system_error includes. One behavioural shift I have to accept is that meanwhile may now run on a pool helper rather than on the caller, so I should check that whatever callers pass there does not depend on the calling thread. The inline path keeps its order: all groups, then meanwhile.

For sampling I'll write a small helper that builds an EquityProblem. It adds the hero and the opponents, ORs the board and dead cards in via CardBit, and sets target, rules and the stop flag. Then it calls SampleEquity. The run count is settings.runs when positive, otherwise the games value coming in. If that is not positive or Prepare fails, the helper returns kNoEquity with games at zero. Otherwise it fills every player's standard error, reports games as counts.games(), and fills the opponents' equities only when at least one game was played. The progress object is passed straight to SampleEquity rather than its DoneCounter. That matches the companion move of MonteCarloStreetEquity to a quillet::PlayedGames pointer, with ComputeDistribution now passing progress itself. Whether the progress type converts cleanly to what SampleEquity expects still needs a look.

RunStreet also returns at once when progress reports StopRequested before the street begins. With pooled pieces a group may start well after a cancel, and doing a full street only to throw it away is wasteful. The task stays untouched in that case, so callers must already treat an unfinished task as absent. That needs confirming where results are gathered.

Edge cases I'll watch: an impossible problem, where Prepare fails, must give kNoEquity and zero games rather than stale equities. A stop flag set mid-sample gives fewer games than wanted. With settings.runs at zero the incoming games value governs. And the rules mapping must stay RuleSet::StraightBeatsSet to 1.

Tests should pin down that meanwhile runs exactly once on both the inline and the pooled paths, and that every group runs exactly once. A stop requested before evaluation should leave tasks unrun. For a fixed seed, sampled streets should report a games count equal to the requested runs, plus per-player standard errors. Progress should advance by the games actually played, with no double counting against ComputeDistribution's own AddDone for dealt boards that produced no game.